The seed loader is one long function. It opens a transaction, loads categories, items, regulations, drug relations and pill pictures, and commits, all in one body divided into nested brace scopes. That is hard to read and hard to change. The prepared-statement helper is named as if it only inserted rows, yet it also runs the "is this a western drug" lookup, and the caller steps and resets that statement by hand. I want the loading split into readable stages under a single transaction. The same rows must be loaded, with the same validation and the same error messages as today.

Right now LoadSeed starts with BEGIN and works through categories.tsv, the items-*.tsv files, regulations.tsv, drugs.tsv and pictures.tsv before it commits. Every stage except the items stage sits in its own brace block, so its `file` path, and its `insert` variable where it has one, go out of scope before the next block. The categories block fills a std::set<int> named `kinds`. The add_item lambda later uses that set to reject items whose category is unknown. The require_drug lambda prepares a SELECT with the Inserter class and then calls sqlite3_step and sqlite3_reset on the raw handle itself, treating anything other than SQLITE_ROW as "not a western drug (category 11)".

The cause is that everything was written inline. The nested scopes already mark where the stages begin and end, so I'll turn each group into its own function. LoadCategories returns the kinds set. LoadItems takes that set and handles both the items files and the regulations. LoadDrugsAndPictures handles the two files that depend on a code already being loaded as a western drug. LoadSeed is then left with BEGIN, three calls and COMMIT, so the whole transaction can be seen at once. Drugs and pictures stay in one function because they share require_drug and its prepared statement. Splitting them would mean preparing that statement twice or passing it between functions. Regulations stay with items because they go through the same add_item lambda and the same item INSERT.

I'll rename Inserter to Statement, since it already prepares queries as well as inserts. I'll also give it a FindsRow method that steps, resets and reports whether a row came back. require_drug can then call that instead of handling the step codes itself. I'm not folding this into Run, because Run treats anything but SQLITE_DONE as an error, and a lookup needs SQLITE_ROW to count as success. FindsRow returns false on any result other than SQLITE_ROW, including real errors, which matches what the inline code did. Both methods reset after stepping, so the statement can be bound again with new values.

The ordering constraints must survive the split. Categories have to load before items because add_item checks `kinds`. Items have to load before drugs and pictures because require_drug looks in the item table. Everything still runs inside the one BEGIN/COMMIT in LoadSeed. Once the stages become functions, the inner scopes in the last blocks are no longer needed. The regulations block and the pictures block can drop their braces, because `file` and `insert` are now local to their function. The drugs block keeps its braces, since it declares its own `file` and `insert` before the pictures code does. The error paths need no changes. A DataError thrown from a helper unwinds through LoadSeed just as before, so what happens to the open transaction on error is unchanged. Any other use of the Inserter name would need renaming too, which I should grep for.

Some edge cases worth keeping in mind: a regulation with a kind below 60 is still rejected with the same message. The seal JPEG is still rendered once per load, not once per row. Pill colour parse errors are still wrapped into DataError with the row location.

Tests should check that loading a valid seed directory produces the same category, item, drug and picture rows as before. They should also cover the existing error messages: an item with an unknown category, a drug or picture whose code is not a category-11 item, and a regulation with a kind below 60. Those messages should keep their file and row prefix and their wording. A test that one prepared Statement can run FindsRow repeatedly with different bindings would also pin down the reset behaviour.